The C++ sources are formatted inconsistently. Some one-line functions hold two statements, some call sites run far past the line length the rest of the code keeps to, pointer and reference marks sit on different sides in different files, and trailing comments are spaced differently. I want the whole tree brought to one formatter style so that running the formatter again changes nothing. Nothing may change in behaviour, arithmetic or output. This matters so that later changes show only real edits and are not buried in whitespace noise.

The I16 wrapper packs its compound assignments onto single lines, each holding two statements: the checked16 assignment and the return of *this. The namespace-scope arithmetic operators are also one-liners. The other files have the same kind of drift. There are long printf and QPoint expressions, a pread call whose arguments wrap by hand, a lambda crammed onto one line, `QPainter &p` in one file against `const QImage&` elsewhere, and two spaces before a closing namespace comment. Nothing here is a bug. The problem is that hand formatting has drifted from file to file.

I'd rather run the formatter across the whole project than touch these spots by hand. Hand fixes would only drift again, and a single mechanical pass gives one rule that a check can enforce. The style I'm settling on keeps trivial in-class bodies on one line, such as raw(), num() and str(). Multi-statement bodies and namespace-scope inline functions get braces on their own lines. That is why the I16 operators grow into several lines while Obj::num actually collapses to one. Long expressions break after `=` or at argument boundaries near the column limit, pointers and references bind to the type, and trailing comments get a single space before `//` unless they are aligned with a trailing comment on the next line. The template member `array` in DumpVariables gets expanded, which is probably the formatter's handling of a template-prefixed member. I'll accept it rather than fight the tool.

The edge cases I care about are the ones where whitespace is not purely cosmetic. The `// NOLINT` markers on the I16 constructor and on `operator int` must stay on the same line as the declarations they suppress. Realigning trailing comments only moves them sideways, so the suppression should still apply, but I'll rerun clang-tidy to be sure. String literals must not be split or rejoined. The printf format strings and the `disk driver...` text have to keep their exact content, with only the arguments after them rewrapped. The I16 arithmetic must be token-for-token identical. Every operator still widens to long long before the operation and routes through checked16, so the overflow checks are unchanged.

Everything else the formatter touches should follow in the same sweep. That includes the artwork generator, the screen mapping, the tail reader, the JSON dumper, the latency tool and the aim player, so the tree ends in one consistent state and no half-formatted files remain. I'll check that no generated or vendored sources get swept in by accident.

Since behaviour must not change, the test is that the project builds cleanly and the existing tests pass as they do now. The sound tool's `--hashes` output should be byte-identical before and after, and so should the JSON dump. The main thing to pin down going forward is a format check. Running the formatter in dry-run mode over the tree should report no changes, which keeps this state from eroding again.